The HTTP test server cannot send arbitrary extra response headers. Tests need that to cover how the downloader reacts to headers the server doesn't model today. The headers should appear on every kind of answer: normal, ranged, and the short status replies. A second problem: when the server runs in TLS mode and a client drops a download midway, the server's next write can kill the whole test process with SIGPIPE. It should keep running instead.

The test server builds its responses from an HttpResource. For a full or ranged body, it emits the status line, Content-Type, any caller-supplied extra lines and ETag, then the length or chunking headers. The small `simple` lambda writes short status replies with their own extra string. There is no way for a resource to add its own header lines, so I'm adding an extraHeaders string to HttpResource. Each line in it ends in "\r\n". I append it in both places: after ETag in the body path, and right after the call-site extra in `simple`. Putting it before Connection and the length headers keeps the framing headers under the server's control. Since it's a plain pre-formatted string, the server needs no parsing and the caller controls order and repetition. It defaults to empty, so existing tests see the same bytes as before.

The SIGPIPE problem is specific to TLS. Plain socket writes already pass MSG_NOSIGNAL, but SSL_write does its own socket I/O, and that route has no per-call flag. A cancelled download against the TLS server can therefore raise SIGPIPE and abort the test binary. The simplest fix is to ignore SIGPIPE process-wide once the TLS context is set up in the constructor. Wrapping the socket in a custom BIO that uses send with MSG_NOSIGNAL would also work, but it's far more code for a test helper. Ignoring the signal affects the whole test process, which seems acceptable there.

Tests should check that a resource with extraHeaders gets those lines on 200, 206, and simple replies such as redirects. A TLS test should cancel a download midway and confirm the server keeps serving.